When a column of notes is pasted, every empty cell that lands on a roster number without a name shows up in the preview as a refused line saying the number has no name. Classes often have unused numbers, so a normal paste reports a pile of "入れない行" that carry no content. This inflates the refused count in the summary and buries the lines that actually need attention. An empty cell on a number that has no student should simply not appear. Empty cells for named students, and non-empty cells on bad numbers, should behave as they do now.

PlanTextPaste builds one TextImportRow per pasted cell. It then sorts the row into one of three cases: out of the roster range, an in-range number with an empty name, or a named student, which goes to Judge. Whether the row is kept is decided afterwards with `row.number || !row.after.empty()`. The comment above that check talks only about cells past the roster. But the unnamed branch sets `row.number = n`, so an empty cell on an unnamed number passes the check and becomes a "名前のない出席番号です" line. That is the noise. Out-of-range empty cells were already dropped, because row.number stays unset there.

I would rather decide early than patch the final condition. I compute `named` once, from the bounds and `book.StudentNames[n - 1].empty()`. Then I skip the cell at once when it is empty and not named, and push every other row without a condition. The same `named` flag replaces the name check in the else-if, so the name is tested in one place. The comment moves up with the new check and now covers both cases. Reworking the final `row.number` test to also look at the name would work too, but it hides the rule behind a field that means something else.

Edge cases. An empty cell for a named student is still kept and judged, so clearing a student's note through a paste keeps working. A non-empty cell on an unnamed or out-of-range number is still reported as refused. Only sourceRow keeps the original cell position, so skipped cells leave gaps in the row numbers, which is what the user wants to see.

In the same pass I replace Str with std::to_string in Judge's over-limit note and in TextImportSummary, and drop the core/TextRules.h include. The cast to long on the overflow count can go, since std::to_string takes the size_t difference directly. Whether anything else here leaned on that header still needs a look. Tests should check four things. An empty cell on an unnamed number yields no row. An empty cell past the roster yields no row. A non-empty cell on an unnamed number still yields a refused row. An empty cell for a named student yields a row. The summary's refused count should match.